Two problems with how the attendance station syncs its offline journal to the server.

First, while the server is unreachable, a new touch only bumps the pending count and waits for the retry timer, which backs off to a minute. When the server comes back, staff wait on a stale "offline" screen. A new touch should try the server right away, but attempts must still not start more often than every few seconds.

Second, a replayed touch must never be lost or written twice. This includes a touch that shares its second with another touch, such as a repeated clock-in.

Today `kick` handles an offline station narrowly. If the station is offline and `m_retry` is active, it increments `m_status.pending`, emits `statusChanged` and returns. Otherwise it calls `start()`. So while the server is away, a fresh touch does nothing until the backoff timer fires. That timer doubles from `kFirstRetryMs` up to `kLastRetryMs`. In `finished`, an offline result arms that backoff only when `m_again` is not set. Otherwise, probably, the next attempt follows immediately. I want a touch to act as a prompt: try now, but never start attempts closer together than `kTouchRetryGapMs`.

To do that I need to know when the last attempt began, so `start()` restarts an `m_lastStart` elapsed timer. It also counts attempts in `m_attempts` so tests can read `attemptsStarted()`. In `kick`, an online station just calls `start()`. Offline, the touch is counted on screen first. If a worker is running, I only note `m_touched`. If the gap has passed, or nothing has started yet, I stop the retry timer and start now. Otherwise I set the timer to the rest of the gap, but only when it isn't running or would fire later than that. I don't want to push back an earlier deadline. In `finished`, an offline result with `m_again` or `m_touched` set schedules the next attempt after whatever is left of the gap. This avoids both a burst and a full backoff wait. `m_touched` is cleared every time.

Trying more often exposes a weakness in replay. `replayJournal` passes `t.attempts > 0` to `insDATA` as "my row may already be there". That flag says only that an earlier attempt existed, not that this touch's insert was ever sent. If two touches fall in the same second and the first attempt failed before the second's insert went out, the retry could mistake the other touch's row for its own and skip it. The fix is to record the fact itself in the journal just before the insert is sent. I do this through a `beforeDayRow` callback on the target that calls `journal.markInserting` only when the value changes. `t.inserted` then replaces the attempt count. Because the target gains a member, I switch its construction in the worker from positional aggregate initialisation to named field assignments. This keeps it from silently misaligning.

This probably requires `insDATA` to call `beforeDayRow` before its day-row insert, and the journal to store and return `inserted`. Those pieces still need checking. The header needs the new constant, counters, `m_touched` and `QElapsedTimer`.

Tests should cut the connection at every statement, including the journal mark after the server writes. They should check that a same-second pair plus a clock-out ends with exactly the right rows. They should also check that an offline touch starts an attempt at once, and that a second touch within the gap waits rather than starting another attempt.